The place-list export and the general file export each spell out the same German "Die Datei … kann nicht geschrieben werden" messages, both for a failed open and for a failed write or commit. The two copies can drift apart. Both exporters should report these failures through one shared path, with unchanged wording, so the users of both exporters keep seeing identical messages.

Today writePlaceList opens its QSaveFile itself. When the open fails, it builds the error text from the path and SystemErrorText::OfFile with Access::Write and file.errorString(). When the write, flush or commit fails, it sets nWritten to 0 and builds the same sentence again around WriteFailure(file). WriteFile in the export writers does exactly the same thing. I move both messages into the writers module next to WriteFailure. One helper opens the file and fills result->strError on failure, so the caller only returns early. The other helper returns the not-written text. Then the place-list file no longer needs SystemErrorText. I keep the early return of result and the nWritten = 0 reset at the call sites, because they belong to each caller's flow.

The text has to stay exactly as it is. This includes the quoted path, and the system reason comes from OfFile on open and from WriteFailure on write. A test should pin both messages for the place list: one for a target path that cannot be opened, one for a write that fails, and they should match what WriteFile reports.